When the open-folder button on the recording bar cannot make the capture folder, nothing happens and the user is not told why. A refused photo or recording likewise goes unexplained. Each failure should tell the user what went wrong, such as an unreachable folder or a full disk.

Today RecordingBar::OpenOutputFolder calls OutputFolder with a made flag. It returns silently when the folder could not be made, and otherwise launches explorer.exe with ShellExecuteW. The bar knows nothing about why the folder failed, and it has no way to report upward. The notices live in ControlPanel, not in the bar. I want the bar to stay ignorant of notices. So I give it a listener, a std::function taking an OutputProblem, stored in m_folderListener and set through SetFolderListener. The opening itself moves behind OpenOutputFolderInExplorer, which returns the problem. That means the header needs functional and OutputProblem.h.

The listener is optional, so OpenOutputFolder must check that it is set before calling it. It should also report None on success, so ControlPanel can clear or ignore as it likes. A test should pin down that each click invokes the listener exactly once with the problem returned. OutputFolder's mapping of a file standing in the folder's place to FolderUnreachable still needs a look.